The system dashboard's cards update live, and their two-ended text rows do more work than needed on each refresh. These rows are the top-processes list, the memory legend, the battery charge and power line, and the network line. Each one is built from several widgets inside a layout, so a plain text change sets off layout work. The shrink-to-fit heading text also redoes its costly fitting every time it is asked, even at an unchanged width. I want these rows to repaint on a text change without relaying out. The leading text should elide so the trailing text always shows in full, and existing behaviour and accessors should keep working.

Today each process row in ProcessList is a bare QWidget holding a QHBoxLayout with two LineText children: the name stretched and the value at the end. The memory legend uses LegendRowView, which puts a private 8×8 Dot widget, a label and a value side by side in the same way. BatteryCard keeps separate m_charge and m_power LineTexts, and ProcessorCard shows the network as a LineText. Every tick, display() pushes new strings into these children. Because the row is a set of laid-out widgets, a change of text can make the layout recompute, and that happens across many rows on every refresh. All of these rows have a single line of fixed height with text at both ends, so none of that layout work is needed.

I plan to add one self-painting widget, RowText, that owns both strings, both fonts, both roles and an optional dot. Its height is fixed at the taller of the two fonts' ceilHeight, and its horizontal policy is Ignored with a minimumSizeHint width of 0, so a long process name can never widen the card. setLeading and setTrailing only store the text and call update(). In paintEvent I draw the trailing text right-aligned across the full rect and never elide it. The leading text goes after the dot if there is one, elided to the room left after the trailing width and a gap. I could instead keep LineText children and stop them from invalidating geometry, but that leaves two or three widgets per row plus a layout. It also gives no natural way to make the leading text yield to the trailing one. One painted widget is simpler, and the Dot class and LegendRowView can go.

The dot needs care. With no colour it falls back to AppTheme::accent(), and passing std::nullopt must still turn it on the first time. A bare "colour == m_dot" early return would treat nullopt == nullopt as no change and never show the dot. So the early return applies only once m_hasDot is set. The theme hook calls update() so the accent and role colours follow the appearance. If the row is too narrow, the leading room can go negative. I clamp the draw rect at zero, and elided() with a non-positive width probably gives an empty string, which I should confirm. sizeHint adds the dot and its gap only when the dot is shown.

FittedText has a separate cost. fit() tries the text at shrinking point sizes and line splits, and it runs from both relayout() and heightForWidth(), often at the same width. I will rename the work to layOut() and have fit() return a reference to a one-entry cache keyed on width. The cache members are mutable because heightForWidth is const. The -1 sentinel also means a first call at width 0 still computes. setText clears the width so new text is never served stale lines. The fonts depend only on the fixed points and weight, so theme changes do not need to clear it. relayout copies the lines out of the reference before anything else can call fit(), so the reference stays valid for as long as it is used.

Callers change with it. ProcessList holds a QList of RowText pointers, and name(row) and value(row) need an explicit bounds check now that there is no default-constructed Row to fall back on. MemoryCard's legend becomes RowText rows. BatteryCard folds charge and power into one row, with power as the trailing text. networkText reads the trailing text. A small helper in the cards file builds rows from neon::systemFont.

Tests should pin down these points. Process name and value read back through leading and trailing, and out-of-range rows give empty strings. A legend dot with no colour reports the accent, and calling setDot(nullopt) on a fresh row still shows the dot. The battery's chargeText and powerText come from the same row. The row's height stays fixed, and its minimum width is 0. FittedText's heightForWidth gives the same results as before, and it changes after setText at the same width.